When the cleanup step deletes the update folder tree, the log does not give a clean record of each nested folder being removed. Inner folders can vanish before the outer ones are processed, so the outer folders end up reported as not removed. The log should show every nested folder under data/update, from the innermost outward, each with status 1.

Today `FileOperate::deleteFolder` recurses into itself for every child. After each successful `rmdir` it calls `removeEmptyParents` on that folder, and it does this at every level of the recursion, not only the top. Going by the name, that helper probably walks upward removing ancestors that are now empty. So once `data/update/P/2.0` goes, `P` and `update` may be pruned silently mid-walk. When the recursion unwinds, `rmdir` on `P` and then on `update` fails, and the log records status 0 for folders that really are gone.

I'll move the recursive, logging removal into a free helper, `deleteTree`, that never touches parents and returns whether the entry is gone. `deleteFolder` then calls it once and prunes empty parents only when the top-level entry was a real directory and removal succeeded. I'm keeping the existing log text format. The symlink rule also stays: a symlink to a directory is removed as a file and never followed. I'm not adding a flag to the old recursive function, because splitting it keeps the single top-level prune obvious. The update test should expect `删除文件夹:…/data/update/P/2.0 状态1`, then `…/P 状态1`, then `…/data/update 状态1`, after `开始删除更新文件` and before `删除完毕，剩余文件总数:0`.